The annotation record and its font block expose every field publicly. Tests for the annotation commands, the mouse gestures and the record itself read and write members such as the id, colour, font size, selection flag, text, text rectangle and font weight directly. Any code can put a record into a state its invariants don't allow, and the layout can't change without touching every caller. I want the record and its font reached only through named accessors. The annotation command tests should drive and check behaviour that way too, with unchanged expectations, so they keep passing once the fields are private.

Right now MCAnnotationFont is a plain struct, and MCAnnotation exposes its fields. The command tests depend on that throughout. FindById compares item->m_nId. The text helper assigns m_nFontSize, m_rcImage and m_ptOffset directly. The colour test writes m_color on the templates. The measurement font test pokes m_pFont->m_nWeight and reads m_rcText, m_bSelected, m_pFont->m_bItalic and m_strFaceName. The paraxial test reaches into a segment's m_annotations member. Once the members become private, none of this compiles.

The header is being turned into a class with getters and setters, so the test file has to move onto that surface. For reads the mapping is direct. The id becomes GetId(), the colour GetColor(), the selection flag IsSelected(), the text GetText(), the text box GetTextRect() and the font size GetFontSize(). For the font there are GetWeight(), IsItalic() and GetFaceName() on the object that GetFont() returns. A paraxial segment's list comes through Annotations().

The writes need more care, because the setters aren't always a one-to-one match for the field. The image rectangle was assigned as {0, 0, 64, 64}. SetImageSize(64, 64) produces the same rectangle, since the rectangle is defined as always starting at the origin. The font weight was set on its own. SetFontStyle(800, false, false) also sets italic and underline, so I need to be sure they were false before. The record was created as a distance and given a font with SetFont, and the record tests expect italic to default to false. Underline probably defaults to zero as well, and that's worth a quick check. I'd rather go through the style call than expose a weight-only setter, because the font's own SetStyle keeps the three flags together.

There's also a type subtlety in the italic comparison. It used to be QCOMPARE against uint8_t(1), because the field is a byte. IsItalic() returns bool, so the expected value becomes true. QCOMPARE is strict about types, so leaving the old literal would either fail to compile or compare the wrong thing. The colour comparisons stay as uint32_t literals with the u suffix, which matches GetColor's return type. The font size comparisons against int literals still match int32_t.

Some things stay as they are. MCAnnotationList still exposes m_nItems and Items(). The view's Styles() fields are untouched, and so are the dialog's m_annotation and m_logFont members. This work is about the annotation record, not those. The panoramic test still reaches current->m_annotations on a line object, and I'll leave that for the type that owns it. Other test files, such as the mouse tests and the record's own unit tests, are being converted the same way. The production callers in the commands, the document and the gesture code will also need moving onto the accessors, and I need to check those so nothing still touches the fields.

No expectation changes. These tests already pin down the behaviour that matters. Recolouring changes only the selected item in the active frame, and copies keep the template's id. The measurement font is applied in points at the window's DPI and grows the label box. An edit replaces the text in every linked frame, or only in the current frame when the box is unticked. The goal is that the same assertions pass against the encapsulated record, showing that the accessors report exactly what the fields held.